The office word-processor test that stacks matrix symbols as text should also cover PDF417 and Aztec. The test splits the rasterised page into one picture per symbol before reading each with zxing-cpp. The splitter treats any light band of 3 or more pixels as a cut. A stacked PDF417 symbol has light columns running its full height, so it gets sliced into strips that cannot be read. Callers need a way to keep such symbols whole. The usual hairline tolerance should stay the default, and symbols set far apart on the page should still come out separately.

Today the ink-area splitter cuts a page recursively. It takes runs of inked rows, then runs of inked columns within each, and repeats until nothing cuts. Runs bridges a light gap only while it is shorter than the file-wide constant kLeastCut, which is 3. The comment on that constant says it exists so that a hairline an office program leaves between text lines does not split a symbol. That is right for QR and Data Matrix, whose every row and column holds a dark module. PDF417 breaks that assumption. The last module of every codeword is light from top to bottom, so a column cut slices the symbol apart once those columns are a few modules of about 5 dots wide.

I don't want to special-case PDF417 inside the splitter, or detect "stacked" shapes, because the splitter knows nothing about symbologies. A fixed larger constant would also be wrong: the default behaviour and its documented hairline rule of 1 or 2 pixels should stay as they are. So I'm turning the threshold into a parameter, leastCut. It goes on InkAreas with a default of 3, so existing callers see no change, and it threads through Cut (including its recursive calls and the try-the-other-way call) and into Runs, where it replaces kLeastCut in the gap-bridging loop. The constant then goes away. The same value applies to row cuts and column cuts. That is fine as long as the gap between symbols is much wider than any light band inside a symbol.

The header comment on InkAreas needs a sentence saying why a caller would raise leastCut. The test needs to add the PDF417 and Aztec rows. Since those encoders are not MatrixForm values, the table probably changes to hold encoder functions from the registry. The test then calls InkAreas with margin 20 and leastCut 50. The choice rests on spacing: symbols stand about 100 dots apart, and PDF417's light columns are well under 50. That leaves room on both sides.

A limit to watch: a bridged gap must stay below leastCut, so two symbols closer than 50 dots would merge. The test should check that every symbol, PDF417 and Aztec included, reads back as exactly one decode from its own area, in page order. That shows both that none was split and that none was joined to a neighbour.